Register numbers for the FPGAs of the other camera products are written as bare hex literals throughout the device code. Examples are the alternate output-size registers on 0x31E0 and the registers that 0x3090, 0x30B0 and 0x30C0 keep driving after close. The same number can also mean different things on different boards. This makes the product-specific paths hard to read and easy to get wrong. I want every such register named and documented in one place: which boards use it, what its values mean, and in what order it must be written. The behaviour on the hardware must not change.

The FPGA register header already names the main board's registers, such as the output size, format and sensor temperature pairs, and documents the version-word thresholds. Other product FPGAs get no names. The device layer picks its paths by product ID with IsOneOf and writes literals. ApplyGeometry chooses between 0x9C/0x9D/0x9A/0x9B and the standard size registers depending on whether the product is 0x31E0. QuietBoard writes 0 to board register 0x25 after its raw sensor write. The device layer is moving to a product table (FindProduct, with sizeRegisters, quietBoardOnClose and readiness fields), so its code should say what a register is, not which number it has.

I am keeping the numbers in the hardware header, next to the existing ones. The alternative is to put them in the product table. But the table describes policy, such as which size-register set a product uses. The register numbers are facts about the hardware, and the table can point at them. One name per meaning keeps a shared number like 0x38 honest. kEightBitOutput on 0x3320 and kSetupHold on 0x3140 both equal 0x38, and each comment names its boards. kTriggerEnable at 0x24 carries a different value on 0x3030/0x3050 than on 0x3150/0x3170, so its comment records both. The correction switch's on and off values, 15 and 8, get names too, so callers stop passing magic values.

Order matters for the boards that keep driving outputs. The drive enable at 0x25 goes first, then each register in kDriveRegisters in array order. A constexpr array preserves that order, and QuietBoard can loop over it. Before I replace QuietBoard's remaining literal writes with the loop, I still need to check that they match this array entry for entry and in the same sequence. The readiness code's kReadyNudge at 0x81 and the depth and plane registers probably have literal users elsewhere that should switch over too.

A test should pin that nothing moved on the wire. For a 0x31E0 product, ApplyGeometry writes width low and high to 0x9C and 0x9D and height low and high to 0x9A and 0x9B. Standard boards still get the standard registers, and products with no size registers get none. Closing a 0x3090-class board writes 0 to 0x25 first and then follows the kDriveRegisters sequence exactly.